Records now keep earlier versions of themselves. Purging the records marked as deleted still removes only the records, so their versions stay behind and point at IDs that no longer exist. A purge should take a record's versions with it.

Today PurgeMarkedRecords opens a Database::Batch and deletes every row of kTableBase where DEL = 1. It then walks the kPurgeStages. Nothing touches the version history, which the save, import and renumbering paths now write. A purged record's versions would therefore remain as orphans. They could even reappear as the past of a new record that later takes the same ID.

I drop the versions inside the same batch, before the DELETE. The history helper probably keys them by the DEL mark, so it has to run while the marked rows still exist. Doing it in the same batch keeps the two steps atomic. If the drop reports a nonzero code, I return the empty outcome straight away, and the batch keeps nothing, so neither the records nor their versions change. I could instead rely on the purge's safety copy, but that copy holds the records and not their versions, so it is not enough. A test should check that purging removes the versions of marked records only. It should also check that a failed version drop leaves the records and their versions in place, with a zero count.